Loading a strip-based TIFF decodes the whole image into the decoder's own buffer first. The loader then copies it row by row into the image, and that happens even when no conversion is needed at full size. For large BGR or BGRA TIFFs this costs a second full-image allocation and an extra pass over every pixel. We want such TIFFs decoded straight into the destination image's memory whenever the file's rows already match the image's pixels. That should hold whether the image is stored top-down or bottom-up, and truncated files should still show their missing rows filled as they are today.

Today TiffStripDecoder::DecodeAll decodes every strip into m_pixels, which points at m_memory, and DecodeStrip computes each strip's destination as m_pixels plus firstRow times m_rowBytes. FinishRows then undoes the horizontal predictor and swaps R and B in place, and ReadRow hands rows out of that buffer. The raster reader has a fast path only when the decoder offers plain rows whose bytes match the stored image exactly, and a compressed TIFF never qualifies. Every other case goes through the per-row copy. The base Decoder is gaining a DecodeRows(firstRow, pitch) hook that returns how many leading rows were decoded whole, or -1. The reader will call it when the rows are the same pixels, at the same size, in owned memory. So the strip decoder needs to override it.

My plan is to make the destination explicit. A small RowTarget holds a first-row pointer and a signed pitch, and file row r goes to first + r * pitch. DecodeAll, DecodeRun, DecodeStrip and FinishRows all take the target. DecodeIntoOwnMemory keeps the old ReadRow behaviour by aiming the target at m_memory with pitch m_rowBytes. The image's pitch may be negative for bottom-up storage, or may differ from m_rowBytes because of padding. The codecs write a strip as one contiguous run, so such a strip cannot be decoded in place. StripPixels decides where each strip goes. If the pitch equals m_rowBytes, or the strip holds at most one row, it decodes directly at the target row. Otherwise it decodes into a per-task Scratch block sized for m_rowsPerStrip rows, allocated lazily, and FinishRows places the finished rows into the target while they are still in cache. I considered always decoding to scratch, or always to own memory and then copying, but that would waste the direct path in the common top-down, unpadded case.

Edge cases need care. The Scratch allocation can fail, and it must throw bad_alloc rather than return null. A short final strip can still use scratch, because scratch is sized for a full strip. Strips that decode short, or old-style LZW strips flagged during decoding, must still be reflected in the count of whole rows, so the missing rows get filled by the reader. Scratch is typed as PixelMemory, which already releases its block. DecodeAll probably runs strips in parallel, and each task then needs its own scratch.

Tests should decode a multi-strip LZW TIFF with a predictor into a bottom-up image with padded rows, and compare the result with the row-by-row path. They should also check a top-down unpadded image, and a truncated file where the missing rows come out grey.